When I export a grid to an Excel workbook while a requery is still loading rows in the background, the file holds only the rows fetched so far. Every row the view shows should end up in the exported workbook, even if fetching has not finished when the export starts.

Right now ExportGridAsWorkbook checks for a null grid, builds a GridExportSource over the grid and hands it to ExportGridWithProvider with kExportXls. It never looks at the grid's backing table. If a requery is still pulling rows in the background, the source only sees what has arrived, so the workbook comes out truncated. The fix is to ask the grid for its store::ActivityTable and, when the table exists and isFetching(), call fetchAll() before the source is built. This keeps the exporter and the source unchanged. The table can be null, so the call has to be guarded.

This entry point needs the ActivityTable header. I should check whether other export paths go through the same partial-fetch route. I should also check that fetchAll() blocks until every row is loaded. A test should start a fetch that is still in progress, export, and expect the full row count.